Several source files each carry their own one-line wrappers around the shared unicode conversion routines. The X11 screen has ToUtf8 and FromUtf8, the fontconfig text code has ToUtf8 and ToUtf16, and the user layer has ToUtf8. They add nothing over calling the shared routines directly, they repeat the same definition in several places, and readers have to trace through them to learn which encoding is meant. I want these duplicate wrappers gone, with every call site using the shared unicode conversions directly and behaving exactly as before.

In the X11 screen file, ToUtf8 simply returns unicode::utf16ToUtf8 of its argument. FromUtf8 builds a std::string_view from a pointer and a length and passes it to unicode::utf8ToCodePoints. They are used in three places: the class hint in open, the title conversion in setTitle, and the key text decoded from Xutf8LookupString in textOf. The font code and the user layer define the same kind of wrappers, and the user layer also declares ToUtf8 in its header. Since every wrapper is a single forwarding call, I can inline them at each site without changing behavior.

The one place that needs care is textOf. Xutf8LookupString fills a buffer that is not NUL-terminated, so I must keep the explicit length and build the string_view from buffer and that length. I keep the existing guard that length is greater than zero, and the cast to size_t stays as it is. In open and setTitle I replace the wrapper with a direct call to unicode::utf16ToUtf8 on the same u16string. In the font code, the place where ToUtf16 receives name.c_str() can now pass the std::string itself. I am assuming utf8ToUtf16 accepts a string or a string_view, and I should confirm that. I am not touching ToLatin1, because it has real logic and is not a wrapper.

Before removing the header declaration of ToUtf8 in the user layer, I need to search for any remaining callers in other files. I also need to make sure each edited file includes the unicode header. No new tests are required, but the existing title, key-input and font-resolution tests should still pass unchanged. A test that types a non-ASCII key and checks the code points would confirm that the length-bounded decoding in textOf still works.